The portable Internet checksum routine is slower than it needs to be on little-endian hosts. It works through the data in network byte order, so every word pays for byte-order handling, even though the ones'-complement sum does not depend on byte order. Checksumming is on the packet path, so this matters. Little-endian machines should get a faster path with bit-identical results for every length, alignment and starting sum.

Today inet_csum_partial_generic adds the caller's running sum into a 64-bit accumulator, then walks the buffer eight bytes at a time, probably building big-endian 16-bit words as it goes. The ones'-complement sum is byte-order independent: summing native little-endian words and swapping the folded 16-bit result once gives the same value. So on little-endian hosts, chosen at compile time with std::endian, I can load eight bytes with memcpy and add its two 32-bit halves, then handle a 4-byte and a 2-byte tail the same way. Each round adds under 2^33, so the 64-bit accumulator has 2^31 rounds of headroom. That is fewer than the existing loop's 2^32 but still far more than any buffer needs, and I'll note it in a comment. memcpy keeps unaligned pointers well defined. Big-endian hosts keep the current loop.

The edge cases are the odd last byte and the incoming sum. In a big-endian word the odd byte is the high byte. Added natively as a low byte, it lands in the right place after the final swap. The caller's sum is in network order, so it has to be added after the swap, not folded into the native accumulator. The swap assumes fold returns a 16-bit value, which I still need to confirm. Tests should compare against a byte-wise reference for every length from 0 upward, including odd lengths. They should also cover unaligned start pointers, nonzero starting sums and buffers of all 0xff bytes to exercise the carries.